The binary pack reader, the JSON reader and Document::InsertLayer each build a new layer with the same hand-written steps: store it, mark it owned, make its group art, link the group back to the layer. When they attach it to a parent or the top level, that is copied again. If the copies drift apart, the two readers could build layer trees that differ. Layer creation should live in one place, so all callers build layers the same way.

Right now PackReader, while reading a layer record, pushes a fresh Layer into document.layerStore and inserts it into document.owned. It makes a kGroupArt group and sets ownerLayer. Then it sets parent and either appends the group to parent->group->children or pushes the layer onto document.layers. The JSON Reader repeats the same twelve lines. InsertLayer repeats the first half before placing the layer by paint order. I'll split this on Document. NewLayer does the allocation and the group wiring and does no placement, so InsertLayer can still position the layer itself. AppendLayer(parent) calls NewLayer and then appends at the end of the parent's sublayers, or at the end of the top-level list. Appending at the end matches the top-down order in which files list layers.

The readers then become a single AppendLayer call. The layer counting before it, and the title and the flag parsing that follow, stay as they are. The behaviour should be unchanged, including for a null parent. Tests should load nested layers from both formats and check the order, the parent links, the group parent and children, and ownerLayer. They should also check that InsertLayer results are unchanged.